The simulated purchase path accepts a vendor's price only when the unit quote has the plain OK status and is in the game's own currency. Anything else makes the purchase silently do nothing. The real game also prices items under a couple of other status codes and in other currencies, so offers like these cannot be bought in the simulation and cannot be tested.

Purchases should accept any quote the game treats as a price. They should charge the buyer's funds in the quote's currency. If fewer items are granted than were paid for, the refund should go back to that same currency.

Today `vendor_unit_ask` looks up the vendor's row and asks `game_unit_quote` for a unit quote. It rejects the quote unless the status equals `kQuoteOk`, the currency equals `sim::currency()`, and the amount is at least 0. It then hands back just the amount. `game_purchase_entry` multiplies that amount by the quantity and compares the result against `buyer->funds`. It deducts from `buyer->funds`, and `Settlement` later credits `buyer->funds` for any units that were not granted. The whole path assumes a single currency, and it assumes the status must be exactly OK.

The fix starts with the status check. Rather than a third comparison against bare numbers inline, I'm using the shared `is_valid_ask` predicate. It accepts OK and the two other codes the game prices under. The sell path uses the same predicate, so buying and selling agree on what counts as a price. I keep the `amount < 0` rejection. The currency check goes away entirely: a quote in a foreign currency is now a legitimate ask.

Because the currency matters downstream, `vendor_unit_ask` should return the whole `QuoteValue` and not only the amount. Then the caller can pick the right balance. It does so through `sim::wallet(*buyer, ask.currency)`, which returns `player.funds` for the game's currency and an entry in `otherFunds` for any other currency. I bind that as an `int64_t&` and use the same reference for the affordability check and the deduction. One thing to keep in mind is that `otherFunds` is a `std::map`. Looking up a currency the buyer has never held creates a zero entry. That entry fails the `funds < cost` check whenever the cost is above 0, so the side effect is harmless.

`Settlement` should not go back to the player to refund, because it would have to redo the currency choice. It gets simpler if it holds a reference to the wallet that was charged instead of the `Player`. Its destructor then credits `m_wallet` with the unit ask times the missing count. The refund lands in exactly the balance that paid. The concern is the reference's lifetime. The reference is into `player.funds` or a map node. Map node references stay valid across later inserts, and the settlement lives only within this call's frame. It does depend on nothing in the grant path erasing that map entry, or removing or reallocating the player, while the settlement is alive. I can't rule that out from this path alone, so the grant path probably needs a look. The settlement still takes the ask amount as an `int32_t`, passed from `ask.amount`.

Elsewhere, the sell path moves to the same predicate and credits through `wallet` with the quote's currency. Tests need ways to set and read balances in other currencies (`set_funds_in`, `funds_in`). They also need a way to make a vendor's quotes come back with chosen status, currency and amount, which is what `shape_quotes` provides.

Tests should pin down several cases. A purchase quoted under each accepted non-OK status succeeds and charges the right amount. A status outside the accepted set, such as not-sold, leaves funds and stock untouched. A quote in a foreign currency charges only that currency's balance, and `funds` stays the same. A buyer who is short in the foreign currency is refused even when `funds` is plentiful. A negative amount is refused. Finally, a partial grant in a foreign currency refunds the missing units to that currency, and the stock is returned.